After a save of a damaged database, the closing message and the last log line report only what was written and a lumped count of objects "left out or changed". Whatever damage took (tables or saved queries the catalog names but that could not be read, missing rows, unreadable column names or indexes) either disappears into that count or is not reported at all. When nothing else was logged, the message can even say "nothing was left out" while data was lost.

The summary should say plainly what damage took, by kind, with nonzero counts only. Large counts should carry thousands separators so they are easy to read.

Today `Contents` builds the summary from the saved counts: tables with rows, the deleted-row note, indexes, saved queries and relationships. Then it branches on `notesLogged`. If that is zero, it trims the trailing "; " it just added. A completed run then gets "; nothing was left out." and any other outcome gets a bare period. Otherwise it appends the objects count with "left out or changed, each named in the log with its reason." Nothing in that path knows about damage. A saved query whose MSysQueries rows are gone lands in `notesLogged`. Rows a table's definition records but that never come back are not counted anywhere.

The writer is being taught to tally those losses into a `WriteResult::Losses` carried on the result as `lost`. It has fields for tables, rows, saved queries, column names and indexes, plus an `Any()` check. The text side has to use it. I want a separate sentence, "Lost to damage, each named in the log: …", placed after the saved counts and before the left-out sentence. Damage and deliberate omissions are different facts for the user. Folding losses into the "left out or changed" number would repeat the current problem.

I'll add a small `LossList` helper that joins the nonzero counts with ", " through `Count`, so singular and plural stay right ("1 saved query", "2 tables"). The order is tables, rows, saved queries, column names, indexes. Zero entries are skipped, so the list never reads "0 indexes".

I'm also restructuring `Contents` so it stops appending "; " and then resizing it away. The relationships count ends the base text. The notes sentence is built once.
- If `lost.Any()`, I append ". Lost to damage…" and a period, then the notes sentence after a space only when `notesLogged` is nonzero.
- Otherwise the old behaviour stays: "; nothing was left out." for a completed run with no notes, a bare period for any other outcome with no notes, and "; " plus the notes sentence when there are notes.

"Nothing was left out" must never appear when damage took something. That is the main edge case.

Since row counts can now run into the thousands in this text, I'm switching `Count` and the other number spots in this file to `base::GroupedNumberText`. That covers the deleted-rows parenthesis, the partial-table "N of its rows are", and the "Not written: N of the M checked tables". The doc comment on `Count` gets a "4,032 rows" example. The casts to `std::uint64_t` stay as they are for the int32 fields.

Elsewhere, the header comment on `SaveOutcomeText` should say the completed text now covers what damage took and the left-out count, or that nothing was left out. The saved-queries road test changes its expectations:
- each lost query is logged exactly once;
- `lost.savedQueries` equals the number of checked queries instead of `notesLogged` being at least that;
- the last line contains "Lost to damage, each named in the log: " followed by "N saved queries";
- "nothing was left out" is absent.

A unit-level check of the text itself would also help pin down four cases. All loss counts zero gives the unchanged old wording. Losses with no notes gives no trailing notes sentence. Losses with notes gives both sentences in that order. A single row gives "1 row", and a large count shows its grouping separator.